The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Wrapped expressions are sometimes aligned under an opening parenthesis or operator and sometimes indented. Long initializer tables pack several entries onto each line.

I want every file laid out by one agreed style, applied mechanically, so that future changes show only real edits and no whitespace churn. Nothing about behaviour, messages or the design file format may change.

Right now the design-file reader and its neighbours are laid out by hand, or by an older formatter setting. Trailing comments such as the ones on kMaxBesselStages, stageName and DesignReadFault::detail sit one space after the code. The closing `} // namespace` lines match that. Continuation lines are aligned under the start of the previous expression. You can see it in the second half of the LinesNeeded return, the refuse call inside wholeIn, and the DesignReadFault construction in ReadDesign. The validation chain in ReadDesignInto breaks right after `const bool sound =` and then hangs the dBTop/dBBottom check deep to the right.

The cause is simply that no single style is enforced. Each edit picks its own indentation, and that makes reviews noisy. The remedy I want is to settle the style once and let the formatter rewrite every file. The rules are two spaces before trailing comments and a fixed continuation indent instead of alignment to the opening token. Initializer tables should be broken one entry per line wherever they don't fit. Editing a few spots by hand would leave the rest drifting and would not stop new drift.

I am reformatting the whole tree in one pass rather than file by file as they are touched. The header tables like kStoredHeader, the option struct and the CLI's numbers table all change shape at the same time. If that happened piecemeal, every later change would carry unrelated whitespace. One formatting-only change is easy to skip in history and easy to review as "no tokens moved".

The risky spot is the `sound` expression in ReadDesignInto. It is a chain of && with a nested ?: choosing the Order range for Bessel designs. It also has a parenthesised `s.dBTop > s.dBBottom || refuse(...)` group. Reflowing it must not move any parenthesis. Short-circuit order is what makes refuse record only the first fault, so the order of above0 and wholeIn calls has to stay exactly as written. The message strings, such as "1 to 10 for a Bessel design", "1 to 21", "0 to 2000" and "1 or 2", and the comment texts must come through unchanged.

Elsewhere the formatter produces some shapes that look odd but are still correct. The nested conditional in VisitStoredHeader now puts `f.real ?` on the first line with the other branches aligned below. The part-table loop in FamilyParts collapses onto one line. I'll accept the formatter's output there rather than hand-tune it, since hand-tuning would be undone on the next run.

To check this, the project should build with no warning differences. The existing tests for reading and writing designs should pass untouched, because no token changes. That includes the line-numbered fault messages like " (d.QBX, line 5: Family 99 is not 1 to 4)". Running the formatter a second time should produce no further changes. If there is a CI step or a pre-commit check for formatting, it should report the tree clean. Comparing a token-level diff, ignoring whitespace, would confirm the change is layout only.